On Windows, the check for whether a local channel might already exist always says no. A named pipe is not a file on disk, so looking for a file at that address fails. Other instances and the data-folder claim tests then miss a running launcher's channel. The check should report a live pipe correctly.

Right now `channelMayExist` returns `QFileInfo::exists(address)`. That works where the channel is a socket file, but on Windows the server listens on a named pipe. The pipe lives in the pipe namespace, not at any file path, so the check is always false there. I'll ask the system directly. I build the pipe's full name by putting the `\\.\pipe\` prefix before the address and call `WaitNamedPipeW` with a 1 ms timeout. That call succeeds when an instance is free. It also fails when every instance is busy and the wait runs out, and that failure still means the pipe exists. So I return true unless the last error is `ERROR_FILE_NOT_FOUND`. Any other error counts as "may exist", which fits the function's cautious name. The file needs `qt_windows.h`, and I cast `utf16()` to `LPCWSTR`.

The claim test has to stop waiting on `name + ".socket"`. It should poll `channelMayExist(channelAddress(name))` instead and flood `channelAddress(name)`. It also can't remove the launcher's slot file while the launcher is running, because Windows keeps that file from being deleted, so the removal moves to later. The test should confirm the check turns true once the program's window is up, before the pipe is flooded.